When an append to the shared log fails partway, for example because the disk fills, the half-written line is cut off by truncating the file back to its size before the write. But another copy that found the lock taken may have appended its own whole line in the meantime, and that truncation throws its line away too. A failed write should remove only our own partial bytes and never another writer's line.

Today `append`, holding the lock on the log's own fd, records the file size with fstat, calls `writeWhole`, and on failure truncates back to `before.st_size`. The comments around this code say a copy that finds the lock taken still writes, lock-free, relying on a single write landing whole. So between my fstat and my ftruncate another process can append a complete line, and truncating to the old size silently deletes it. The truncation assumes every byte past `before` is mine, and that doesn't hold.

I'll have `writeWhole` report how many bytes it actually got out, through an optional `written` pointer defaulting to null so other callers keep working. When a write returns zero or fails with an error other than EINTR, it breaks out of the loop instead of returning, sets `*written`, and returns false. After a failure, `append` fstats again and truncates only when the new size is exactly `before.st_size + written`, meaning nothing but our partial part was added. If anyone else grew the file, I leave our fragment in place. A stray half line is better than losing another copy's whole one. A failed second fstat also skips the cut. Tests should cover two things. A simulated short write with no other writer must truncate back to the old size. If the file grows by more than our written count before the check, nothing is truncated.